With Num Lock off, a screen reader's keypad review keys (for example keypad 8 to read the current line) can end up moving a focused selector when Qt hands the key on late. The selector should leave keypad move keys to the screen reader, just as it already does with Ctrl, Alt or Super moves.

Today KeyRules::refuses, for a Selector, refuses a move key only when Ctrl, Alt or Meta is held. A bare keypad arrow or Home with Num Lock off carries only Qt::KeypadModifier, so it gets through and moves the selection. These are a screen reader's review keys, and when the reader answers late, Qt's bridge probably passes the key on to the focused selector. I am adding KeypadModifier to the same mask instead of writing a separate keypad check. That keeps one rule: a move key with any of these modifiers belongs to the desktop or a screen reader. The plain arrows on the main keyboard still move the selector. The class comment gets a line saying why.

In the test, modifiedMovesLeaveTheSelection already has a "Super on the keypad" row, but it passes because of Meta. I need a row with only KeypadModifier to pin down that the keypad alone is refused. The test's comment above the data function should say the keypad's moves are covered too.